The Tiled export and the command-line tool write several files at once: the .tmx, .tsx and .png, plus the sheet and map array when those are asked for. Nothing checks beforehand whether a target is the source picture itself, whether two targets are the same file, or whether a target is something other than a regular file. When one command writes several outputs, they are also not replaced together. The wanted behaviour is that all targets are checked before anything is read or written, and that a multi-output command either puts every file in place or leaves all of the old files untouched.

Today ExportTiledMap works out the .tsx and .png paths inside itself from the .tmx path. It writes each file through its own QSaveFile and commits the three only after all three were written. That keeps one export whole, but a caller that also writes the chip sheet and map array has no way to fold the Tiled files into the same all-or-nothing step. Because the paths are derived internally, the CLI also cannot learn them up front to validate them against the picture path.

So I'll expose the path derivation as TiledMapPaths, returning a TTiledPaths with the .tmx, .tsx and .png paths. I'll also add StageTiledMap, which writes into a TOutputBatch that is committed later. Its report goes into batch.Report, and the caller takes charge of checking targets. The writers will take a QIODevice rather than a QSaveFile. The public ExportTiledMap stays, and probably becomes a thin wrapper that checks the targets, stages and commits. Its header comment should then list a target refused by OutputTargetsError as another failure. The map array writer gets the same split into a staged form. The CLI gathers every target and runs OutputTargetsError before loading the picture. Tests should pin down three things: a .tmx whose derived .png equals the source picture is refused, two overlapping targets are refused, and a failure partway through a batch leaves the earlier files unchanged.